The "new level" dialog builds its file path from the directory list's folder as a Qt string. A folder whose name is not valid UTF-8, such as a Windows-1252 game folder made on Windows, loses its exact bytes on the way. Creating a level there should use the folder's real bytes, as loading, saving and deleting do.

Today Form2 takes its folder through a callback that returns a QString, which Form1 fills from Dir1->path(). command1Clicked then converts it back with toCorePath before JoinPath. That round trip through a displayed QString is the problem. A folder name in Windows-1252 gets decoded for display, and converting it back probably does not restore the original bytes, so the new .lev file could land in the wrong place or fail to be created. The rest of Form1 is moving to exact-byte std::string paths through Dir1->corePath() and File1->selectedName(), so Form2 should follow.

I'll change the callback type and m_folder to std::function<std::string()> and add the <string> include. Form1 will then pass Dir1->corePath(), and command1Clicked will join m_folder() directly. The typed name still comes from a QLineEdit, so it keeps going through toCorePath, and the separator check on it stays as it is. The accessibility test constructs Form2 with a lambda and has to return std::string() instead. A test should check that creating a level inside a non-UTF-8 folder writes the file at those exact bytes.